The request frame, which is the four command octets followed by the filler octets, is written by hand in several places: the form, the link and a test. The reply timer is a public member that tests reach into to change its interval. I want one way to send a request, and a proper way to read and set the reply time-out, so that callers stop depending on SerialSession internals.

Right now UtilityForm::requestConfiguration, Link::exchange and a test each spell out the request themselves. Each one calls write(frame::requestCommand()) and then loops FillerCount times to write single Filler octets. Tests shorten the time-out with Timer1.setInterval and check it with Timer1.interval(), because Timer1 is a public QTimer. If the framing changes, three copies have to change together, and anyone can start or stop the timer directly. I'll add sendRequest() to SerialSession, keeping the same write pattern: the command in one write, then each filler in its own write. I'll also add setReplyTimeoutMs and replyTimeoutMs, and move Timer1 into the private section. Arming still goes through armReplyTimeout.

Making Timer1 private means every outside user has to switch over. That covers the test files that set ShortTimeoutMs or 180 and the test that compares against ReplyTimeoutMs, and there are probably other tools to check too. Tests that watch the written signal should still see the same sequence of writes. They should also confirm that a record still arrives after sendRequest.